The command-line tool gives no help beyond a bare usage line. There is no list of commands with a short description of each, and no per-command explanation of the arguments, the output or the exit statuses. An import that had to skip unreadable parts exits 0, the same as a clean run. Work that fails after the result is printed, such as a session's final index save, is not reflected in the exit status. A damaged device registry is silently read as if every value were the default. Users and scripts need all four cases to be visible.

Today the header defines only three exit statuses: kDone, kFailed and kWrongUsage. Dispatch returns kDone whenever a command's run function returns normally, so a command cannot report a partial outcome without throwing. Throwing Failure promises that nothing changed, which is wrong for an import that stored most records, or for a session whose result is already printed but whose last index save failed. I am adding a fourth status, kDoneWithSkips (3), and giving Context a mutable `status` field that defaults to kDone. A command sets it, and Dispatch returns it in place of the hard-coded kDone. I am widening the Failure comment too: the message says what was done when anything was, and never reports stored work as failed. This keeps the exception path for real failures, and the field covers what happens after output has been printed.

For help, each Command gains a one-line `summary`, plus `details` and `exits` strings. `--help` prints every command with its summary aligned in a column. `COMMAND --help`, or `--help COMMAND`, prints the usage, the summary, the details and the shared exit-status text, followed by that command's extra statuses. Every entry in the command table needs these strings filled in, and import's extra status should read "3 some was skipped". OpenDevice's comment now also covers a damaged registry, which it should check up front and report as a Failure instead of reading it as all defaults.

Tests should pin down four things. Every command appears in the overall help with a non-empty summary. Each command's own help starts with its usage line and lists exit status 0, whichever side of the command name `--help` is given on. An unknown command with `--help` exits 2. A blocked index save still reports what was stored and sets the failed status.